The tests in this file compare what zb32 prints against expected output, but today they get stdout back as one raw string. Checking single lines means splitting it inside each test. The tests should see the printed output as separate lines, without a spurious empty entry from the trailing newline.

Right now `Run` is only an alias for `zb32::test::Zb32Run`, and `runToday` hands back whatever `runZb32` returns, with `out` as one string. Any test here that wants to look at a particular line has to split it itself. It also has to cope with the empty last piece that the final newline leaves. The comment also still says the fixed today makes the print file's name known, and I want it to talk only about the dates that get written.

I'll make `Run` a local struct holding `exitCode`, `out` as a QStringList, and `err` kept as a plain string. `runToday` will split on '\n' and drop a single trailing empty element if there is one. I'm not changing the shared `Zb32Run`, since other test files probably depend on its string form. If the output is empty, the split gives one empty entry, and that entry gets removed, so the result is an empty list, which is what I want. Only one trailing newline is trimmed, so blank lines inside the output are kept. Every test in this file that reads `out` as a string will need updating to index into or compare against the list.